When a user cancels a wait for another program's lock, the command's final failure message should say so, and name what was waited for and whose program held it. Today the cancel can end up as a generic error or a step's unrelated note. Callers therefore need to read what was cancelled and which account held it without consuming the pending cancel.

Today GoOn records a cancelled wait as gCancelled plus gCancelledWhat, and drops the account it was shown. TakeLockWaitCancel hands back the "what" but clears the flag as it does so. LockWaitCancelled only answers yes or no. The code that builds the end-of-run fault reason needs both the "what" and the account, to say "you cancelled the wait for another program" through InUseBy. It also has to run while the cancel is still pending, because SaveGroup and End check LockWaitCancelled as well. Taking the cancel at that point would make later code think nothing was cancelled. So I keep a third global, gCancelledAccount, set next to gCancelledWhat.

I give LockWaitCancelled two optional out-parameters, both defaulting to nullptr, so existing bare calls keep working. It fills them only while a cancel stands and gives empty strings otherwise. TakeLockWaitCancel must clear the account as well, or a stale name would leak into the next command's message. A test should cancel a wait that names an account and check that LockWaitCancelled reports both strings repeatedly. After TakeLockWaitCancel it should report false with both strings empty.